When a page number that lies outside the document is entered and the user saves, the error message only says the number is invalid and must be within range. It never says what the range is. Afterwards the user has to find the page number box again by hand. Also, the box takes only five characters, which is too short for some page numbers a file can have. The message should name the allowed range, from 1 to the page count. The page number box should get focus with its text selected. The box should accept up to ten characters.

Today a refused page number produces a fixed message, message::kPageNumber ("ページ番号が不正です。範囲内にしてください。"). The logic tests compare against that constant, and the GUI test compares against its text written out. The save stays on the page tab (ActivePage 1), and nothing moves the cursor. Edit1 has a maxLength of 5, so typing "456" after "12." stops at "12.45".

I plan to build the message from the page count at the point where the logic refuses the number: "ページ番号が不正です。1 から N までの範囲にしてください。". The logic tests then expect N = 12 or N = 2 depending on the fixture, and the one-page GUI case expects "1 から 1". For focus, I'm putting a FocusPageNumber flag on TMainFormState instead of having the logic call into the widget. That keeps the logic testable without Qt. TfrmMain::Push, when the flag is set, gives Edit1 focus and selects all of its text so the user can retype at once. The flag has to be cleared after it is acted on, or every later Push would steal focus. The logic test resets it between rows for that reason. Where the reset belongs in production code still needs a look. The maxLength goes to 10 in the form definition.

Tests should cover several things. The exact message with the right bounds for several page counts. FocusPageNumber set only when the number is refused. The main window's focusWidget being Edit1 after a failed save. Typing past ten characters being truncated to "12.4567890".